The set of formatting tags the converter emits (bold, italic, underline, superscript, subscript, strike, center, right-align, font face, size and colour) is spelled out separately in several places. These are the RTF reader's word rules, the tag stack's list of known closing tags, the code that clears a format field when its tag is closed, and both clean-up passes. The copies can drift apart, so adding or renaming a tag means editing each one by hand. I want a single description of each tag kind that every part of the converter draws from. Output must stay exactly as it is today.

Today this file keeps its own kCloseTags array of eleven closing tags. LastingCloseTag searches that array so that a known tag's view points at static storage, and any other text is copied into a function-local static set. ClearField separately maps each closing-tag string back to a format member through an if/else chain, and it sets bold, italic and the other booleans to false, face and size to -1, and color to "none". CloseTags calls it on every popped element. The same strings appear again in the word-rule table and in the two clean-up implementations, each with its own ordering. That ordering is the real hazard: nothing ties them together.

I'm moving to a shared tag table in its own header. Each kind carries its open tag, close tag and the format field it governs, and there is a lookup from a closing-tag string to its kind. Here LastingCloseTag returns the table entry's CloseTag when the lookup succeeds, and that is still static storage, so the "outlives every stack" promise holds. CloseTags clears the field through the kind's Field. I'd rather have the table own the field reset than keep a string-keyed chain here, because the reader now refers to kinds by index too, and a second mapping would just be another copy to drift.

The fallback set for unknown closing tags stays, since a lookup can still miss. The reset values per field must match the old chain exactly, and a closing tag without a kind must still leave the format alone. I still need to check that the new field-based ClearField keeps those values, that the table's close strings match these eleven, and that the reader's and clean-ups' orders are fixed by the table and not by old array positions.

Tests should do three things. First, close each of the eleven tags through CloseTags and check that only the matching field resets, to false, -1 or "none". Second, check that an unknown close tag leaves the format untouched and still gets a lasting view. Third, run the existing conversion corpus and confirm the output is byte-identical.